The configuration-link commands (Test, Set_Test, BuReboot and Down_test) each repeat the same opening guard. It takes the exchange lock, empties the Activity label for the duration, and shows the no-port message instead of talking to the controller when the link is closed. Because the guard is copied four times, the copies can drift apart, and a new command could quietly skip a step. I want these commands to share one definition of that guarded behaviour, with no visible change to what the user sees for any of them.

Today TestClick, Set_TestClick, BuRebootClick and Down_testClick all start the same way. Each calls beginExchange and returns if no lock is granted. Each then builds an ActivityReset over Label, checks session().link.isOpen(), and if the port is closed calls showMessage(msg::noPort()) and returns. Only after that does each do its own work: the status query, setting test mode, the reboot, or the configuration download. That is eight lines of identical preamble in four places. It is the kind of thing that drifts, for instance if someone later changes the no-port behaviour and updates only three of the four handlers.

I'll put the preamble in a helper in the anonymous namespace, next to runUpload. It takes the form and a callable holding the command-specific body. I'm making it a template on the callable rather than taking a std::function, because every caller passes a lambda and there is no reason to type-erase. The ordering has to stay exactly as it is now. The lock comes first, then the ActivityReset, then the port check, and the body runs only if the port is open. Since the lock and the ActivityReset are locals of the helper, they outlive the lambda's execution, so the Activity label is still restored and the exchange released after the body runs, just as when they were locals of each handler. I'm not pulling runUpload into this, since its shape around the upload differs and I'd rather not force it into the same mould.

The bodies go into lambdas capturing this, so calls like session(), showMessage and the ok label read the same as before. Down_test has an early return when PutTransferText rejects the text. Inside the lambda that return just leaves the lambda, and the helper has nothing left to do after run(), so the behaviour is unchanged. BuReboot keeps its rule of closing the link whether the reboot succeeded or not, followed by the message and hiding ok. That rule stays inside the lambda with its comment. memoBytes(*this) still works because the lambda captures this.

Another part of the form gets the same treatment for the two service readers: the device-number and pressure buttons become one routine that differs only in its placeholder text and reading function. That is separate code with its own Status-pair logic, so it isn't merged with this helper.

A test should check, for each of the four commands, that a closed port produces the no-port message and no traffic. It should check that a second click while an exchange is in progress does nothing. It should check that the Activity label is cleared again after both success and failure. For BuReboot, it should check that the link ends up closed even when RebootController fails. For Down_test, it should check that an oversized memo gives the too-large message and sends nothing.